The BLAKE3 lane code repeats the message-loading logic in each width: the 128-bit and 256-bit structs each have their own `load_message` with their own load-and-transpose loop. A new width, such as an AVX-512 one, would need a third copy. The aim is to have one shared loader. Each width should keep only what is specific to it, and the hashed results must stay the same.

In `Lanes4`, `load_message` runs four passes. Each pass loads one 16-byte row from each of the four inputs and transposes them with `transpose4` into four message words. `Lanes8` does the same thing in two passes of 32-byte rows. It transposes rows 0-3 and rows 4-7 separately, then pairs the 128-bit halves with `permute2x128`. The two loops differ only in three things: the row width, how many groups of four rows there are, and how the groups' lanes are merged.

So I am moving the loop into the generic header as `load_message<V>`, with rows of 4*N bytes and 16/N passes. Each width struct supplies two small pieces. `loadu` does the unaligned load. `combine` turns the N/4 transposed groups into N words. For `Lanes4`, `combine` just copies its single group. The caller in `hash_lanes` switches to `load_message<V>`. A test should check that the SSE4.1 and AVX2 chaining values still match the portable code for several block counts.